The C++ sources in the suite, including the booking editor, are formatted in a way that no longer matches the project's chosen style. Continuation lines are aligned under the opening parenthesis. Constructor initializer lists sit on a single line. Binary operators end a wrapped line instead of starting the next one. Closing-namespace comments use two spaces before the slashes. I want the booking editor reformatted to the agreed style, in step with the other dialog and entry sources, so the code base reads consistently and future diffs stay free of layout noise. Behaviour must not change.

The booking editor builds its dialog through `draftOf`, calls `ui::MsgBox` in `Edit` and `Goto`, and constructs `BookingEditor` with `m_engine` and `m_window`. The logic is fine. Only the layout is out of line. Wrapped arguments are aligned under the opening parenthesis of the call: the `QStringLiteral("Buchung %1")` ternary, the `DocumentID` and `Valuta` defaults, and the two `MsgBox` continuations. The `JournalID` field breaks its argument list after `FieldKind::Choice` rather than breaking at the assignment. The constructor initializers share one line, and both namespace-closing comments use two spaces.

The cause is simply that the formatter configuration now prefers a different style. That style uses a fixed four-space continuation indent instead of alignment, and it breaks before an assignment's `=` when the right side fits on the next line. It also puts each constructor initializer on its own line with a leading comma, and a single space before `//` in namespace closers. The dialog-form, book-entry, clipboard and search sources are being brought to the same style in this pass. So this file just follows suit. I could hand-tune individual lines, but that would drift again on the next formatter run. The right move is to accept the formatter's output unchanged, even where it looks a little different, such as `FormField& journal` standing alone with `= head.add(...)` on the next line.

The edge case to watch is that reflowing must not alter any expression. The ternaries selecting `value::Variant(*booking.documentId)` versus `value::Variant::null()` keep the same operands and the trailing `true` optional flag. The `MsgBox` calls keep the same message, style and caption arguments. The initializer order `m_engine` then `m_window` is unchanged, so member initialization order is unaffected. String literals, including the German messages, must stay byte-identical, and none are re-wrapped inside.

Nothing else in this file needs editing. Other sources probably need the same formatter pass, which still needs a look across the project. No new test is needed to pin behaviour. The existing booking-editor tests should pass unchanged. A useful guard is a formatting check in CI that runs the formatter in dry-run mode and fails on any difference, so this style stays enforced.